Drag and drop from other X11 applications cannot get at the dragged data. Reading it means converting the XdndSelection selection at the drop's timestamp. The clipboard class already knows how to request a selection and wait for the reply, but it only works with CLIPBOARD at the current server time, and it keeps that private.

Today the private Convert takes only a target. It clears the TAVRIK_SELECTION property on our window and calls XConvertSelection with CLIPBOARD hard-coded and ServerTime() as the timestamp. Then it waits for a SelectionNotify addressed to window_ and marks the request refused when no data comes back. Text() calls it for UTF8_STRING and falls back to XA_STRING. The drag-and-drop code needs the same request-and-wait logic, but for XdndSelection, and with the time taken from the drop message rather than the server.

Rather than copying the wait loop into the DnD handler, I will make Convert public. It will take the selection and time as parameters, and Text() will pass CLIPBOARD and ServerTime() for each of its attempts. The wait stays bounded, so a source that never answers still cannot hang the caller.

Tests should check that clipboard reads still work, including the Latin-1 fallback. They should also check that a drop converts XdndSelection with the drop time. Callers of the old two-argument signature need updating.